The stand-connection test suites each build the same scaffolding by hand. That scaffolding is a station-style test environment, the recording hooks, a database recorder and a TStandConnection, plus the settings for a stand on 127.0.0.1 and the reset of the global order afterwards. The socket tests, the reply-handling tests, the true-records database tests and the end-to-end stand runs all carry their own copy, and the copies have started to drift. I want one shared way to get a ready connection under test, so that every suite starts and ends from the same state. The test behaviour must stay exactly as it is.

The Connection fixture in the socket test file sets everything up itself. SetUp starts a TProgramTestEnv as a Core app with DebugMode off and aborts if it does not start. It clears ProgramClosing and DevelopmentMode and resets CurrentOrder. It then makes a TDatabaseRecorder spooling into Datapath plus "/spool" and builds m_conn over m_hooks and that recorder. TearDown drops the connection and resets CurrentOrder again. connectTo fills a TConnectionSettings with 127.0.0.1, the port, the timeout, the status frequency and the reconnect delay, applies it, and starts the timer at 50.

The ReplyHandling fixture carries a nearly identical copy, comment and all. TrueRecords builds the same recorder and connection on top of TDbTest, with a hand-filled settings block of its own. StandEndToEnd does the same again with window hooks and a retry interval. Four fixtures hold the same lifetime logic, and they are already starting to differ in small ways. One names its hooks m_hooks and another names them Hooks, and only some of them reset the recorder in TearDown. That is the real cause: nothing owns the "connection under test" setup.

So I am pulling the common part into connectiontest.h. TConnectionTest<> covers the plain environment, and TDbConnectionTest<> covers the database one, which offers makeConnection and dropConnection so TrueRecords can keep its own order of teardown. Both are templated on the hooks type so StandEndToEnd can plug in its window hooks. A free LocalStandSettings builds the loopback TConnectionSettings from a port, frequency, timeout and reconnect value. I prefer a base class to a helper function that each fixture calls, because SetUp and TearDown ordering is exactly what drifts. A base that owns the members and the reset of CurrentOrder makes that ordering one decision. Connection then needs no SetUp or TearDown of its own, just connectTo. Its tests use the base's Hooks member instead of m_hooks.

The argument order of LocalStandSettings is the trap. It takes frequency before timeout, while connectTo keeps its signature of port, timeout, frequency, reconnect. I have to pass the values crosswise on purpose. AttemptsWithoutAStandComeAboutEveryTimeout depends on the timeout being the timeout, and swapping it with the 150 ms frequency would silently change what that test measures. I also still need to check that the base keeps what this fixture relied on. It should start the env as Core with DebugMode off, point the recorder at Datapath/spool, and destroy the connection before the environment goes away. ReplyHandling no longer calls ClearCurves itself, so I need to confirm the base covers that too, or leave it in that fixture.

The other suites change with this one. ReplyHandling calls the base SetUp first and returns on a fatal failure before it fills CurrentOrder. TrueRecords uses TTestOrder::Bare for its order and keeps ProgramClosing set around dropConnection, so the connection ends as it does at the program's end. StandEndToEnd moves to a stand-run base. Each swaps its local member names for the shared ones.

No test assertion should change. The existing tests are the check that the refactor holds. The polling order and the single "Socket N Connected" line in ConnectsPollsAndFetchesTheRecordTheStatusAskedFor must still hold. The count of failed attempts must stay between 3 and 6 in the timeout test. There must be exactly two Z; polls in ATickNeverRunsInsideAnother. If any of these moves, the likely culprit is the settings mapping or a difference in how the base sets up and tears down.